A call can currently be saved without the dupe rules ever running on it in the form it has at save time. This happens when F10 is pressed from the call field, or when the call was checked on one band and the band or mode was switched afterwards. In those cases a dupe that should be refused gets stored, or a kept dupe keeps its points. The save should check the entry again whenever its current call, band and mode were not the ones checked.

Today the record of the dupe check in ContestLogCore keeps only the call. Checked and LeftUnchecked compare that call with the entry's call and nothing else. A check made on one band therefore still counts after a band or mode switch. The save only re-runs CheckDupe when the repair was just asked about or the call was left unchecked. That misses two cases: an entry saved straight from the call field, and an entry that was checked and then changed band. I'll store the band code and mode next to the call. Checked and LeftUnchecked will take the whole entry record, through a shared AskedFor that also rejects an empty call. Then the save can simply re-check whenever the entry is not checked on its current call, band and mode, and the local `asked` flag is no longer needed.

Callers have to change with it. CheckDupe fills in the band and mode and passes the record. When it re-checks, it should clear a stale "already worked" caption and the NoPoints left from the earlier verdict. The save compares against EntryRecord after CheckDupe runs. A test should cover both the F10 case and the band-switch case, under a refusing rule and a keeping rule. The refused dupe must not be stored, and the kept one must be saved with NoPoints 255.